The device list page reaches the main window through the global MainDialogInstance pointer. That ties the page to the main dialog and forces tests to clear and restore a global. The page should depend only on the window that hosts it. With no host, it must still refuse to search, find or show all.

Today the device list page (CDlgDevInfo) reads MainDialogInstance directly. It does this for the user data folder, for the list of retired login handles, and to message the batch page. The test NoMainWindowMeansNoSearchFindOrAll copies that global, sets it to nullptr, and puts it back afterwards. I am moving the page to a host interface set with SetHost. The page then asks host_ for UserDataFolder, RetiredLogins and BatchPage. The batch page gets the same treatment through its own host. This is preferable to keeping the global, because the page should not need to know the main dialog type at all. The preview logo and placement also move off the global.

The test then needs to drop the global swap. It calls page->SetHost(nullptr) before the checks and page->SetHost(&Main()) afterwards, so teardown still sees a hosted page. The behaviour it pins down stays the same. RequestSearch does nothing, WM_SEARCH_FINISHED returns -1, OnShowAll leaves listShowingAll at 0, and no notice is shown. I should probably check that every null-host path in the page guards on host_ the way the removed code guarded on the global.